Panel positions saved in settings are applied exactly as stored. A damaged or hand-edited value, such as -2147483648 for Left or 2147483647 for Top, can put the panel absurdly far away and can overflow later geometry arithmetic. Extreme numbers should be brought within a sane range before they are applied.

At present TPropsStorage::LoadProperty reads Left and Top from the store and passes the parsed integer straight to the widget. An extreme int, the kind a damaged registry may hold, goes through unchanged. Anything that later adds a width or an offset to it can wrap around. The form-placement code is getting the same treatment for its stored NormPos and MinMaxPos rectangles, and there a shared reader clamps each coordinate to ±1000000. I want panels to parse through that same helper so the bound is defined once, and I don't want to add a second, ad-hoc check here. Malformed text such as "12px" should still be rejected rather than clamped.

The test should store -2147483648 for Left and 2147483647 for Top, load both, and expect the panel at (-1000000, 1000000). That proves the clamp runs before the value is applied. The existing Align and geometry checks should stay as they are.